Backup and restore each carry their own copy of the same host pieces: progress view, prompts, volume table, window stacking, event pump and sleep. Code that works for either kind of task cannot be shared. The backup environment also lives in a broad engine header. The shared pieces should be declared once, and every place that builds a backup environment, including this catalogue-op bench child, should keep working unchanged.

Today BackupEnvironment is a flat aggregate of ten members in this order: properties, view, notifier, prompts, volumes, clock, stacking, pump, sleep and saveSettings. RestoreEnvironment repeats view, prompts, volumes, the stacking pointer, pump and sleep in its own layout. I want both to derive from one common host struct holding those six pieces, with BackupEnvironment declared in its own smaller header beside RunBackupTask. I prefer a base class to a named member such as environment.host. With inheritance, callers that later assign environment.pump, environment.sleep or environment.saveSettings keep compiling as they are.

The cost is that every brace initialisation changes, because an aggregate's base is initialised first, in its own braces. In RunCatalogueOpChild that means view, prompts, SystemVolumes(), nullptr, the no-op pump and an empty sleep go inside the base braces. Then come properties, notifier, systemClock and an empty saveSettings. This needs care, because a nullptr or an empty {} could land in the wrong slot and still compile. I have to check each position against the new order. The bench should then build and run as it did before, so no behaviour should shift.